The main window's Option toolbar button does nothing when clicked. The backup command, which both the menu and the question asked on exit need, has no way in through the main window. Mouse clicks on the tray icon reach nothing, so right-clicking it does not open the pop-up menu. Options, backups and the tray should work from the main window again.

Today the FrmMain constructor builds the panes, creates CaptureCommands and a SysTray, and gives the tray the window icon and caption through setIcon and setToolTip. Nothing listens to the tray's mouse events. Tb1_ButtonClick handles AddCode, DelCode and TbQuit, so the Option key falls through silently. I keep the option and backup logic out of FrmMain and put it in a DataCommands object owned by the window, the same pattern CaptureCommands follows. I create it in the constructor beside capture, so it exists before any toolbar click can arrive. FrmMain gets thin Backup_Click and BakToFile(backupPassword) forwarders, because the menu and the exit question reach backup through the main window. The Option key dispatches to dataCommands->Option_Click.

For the tray I switch to setTrayIcon, passing the icon wrapped in a QVariant, and setTrayToolTip. I then call a new connectTray that re-emits each mouse-up as the MenE(Button, AllowDrag) signal with AllowDrag false, and I still need to write it. CaptureCommands maps code 2 to the right button and 1 to the left, and any other code to no button; code 2 opens PopFile. RestoreFromTray, which brings the window back in its last state and makes it active, also still needs writing. Tests should pin down three things: the Option key reaches Option_Click, a right mouse-up on the tray opens PopFile, and BakToFile passes the password through unchanged.